When the plug-in and the test host are built with UndefinedBehaviorSanitizer's function check, calls across the CLAP boundary are flagged as undefined. The plug-in declares the ABI structs inside its own namespace. The test host declares them under its own names in a different namespace. So a function pointer stored by one side and called by the other has a different C++ type at each end, even though the layouts match. Both sides should declare the ABI structs exactly as the published C header does. A C++ host then calls our functions through the types it expects, and sanitizer runs stay clean.

Today the plug-in's ABI layer puts every struct inside namespace tervane::clap. That covers clap_version, clap_host, clap_plugin, clap_process and every extension table, along with the typedefs clap_id, clap_beattime, clap_sectime and clap_process_status. To C++, a struct's qualified name is part of its identity. So `void (*)(const tervane::clap::clap_plugin*)` is a different function type from `void (*)(const clap_plugin*)` as a real host compiled against the published header sees it. The memory layout is identical and nothing goes wrong in practice. Still, calling a function through a pointer of a different function type is undefined, and `-fsanitize=function` checks exactly that at every indirect call. Our test host has the same problem in reverse: it names the structs Version, Plugin, Entry and so on inside hostabi.

The fix is to move the structs out of the namespace. I'll declare them at global scope under the ABI's own names, the way the C header does. The integer typedefs move out too, since the struct fields and the function signatures use them. Forward declarations of clap_host and clap_plugin go up front, because clap_plugin_entry and the host struct refer to them before they are defined. The array sizes still come from tervane::clap::nameSize and pathSize. I keep those constants in a small namespace block at the top, so the global struct definitions qualify them explicitly.

I don't want to rewrite every use in the plug-in's own code. After the structs, I'll reopen tervane::clap and bring every ABI name back in with using-declarations, so qualified uses such as tervane::clap::clap_plugin keep resolving. The project-style constants stay namespaced: invalidId, implementedVersion, the event type and flag enums, beatTimeFactor and secTimeFactor, the process status enum, and the audio-port, param, rescan and posix-fd flag enums. They aren't part of the C type identity, and leaving them in the namespace keeps global names like processError out of any host that includes us. They have to come after the struct definitions, because implementedVersion needs a complete clap_version.

Another option would be a reinterpret_cast at each boundary. That only moves the mismatch somewhere else, and the call would still go through a type the callee wasn't defined with. Wrapping the structs in `extern "C"` doesn't help either: language linkage has no effect on a struct's name, so the namespace would still be part of the type.

The test host has to follow. Its header is written separately on purpose, so that a layout mistake in one side can't hide behind the same mistake in the other. It should define its own copies of the same global struct names, and hostabi keeps its short names as aliases of those globals. Both headers now define the same global structs, so in any translation unit that included both there would be two definitions. That needs a look, but the test and plug-in builds are probably compiled apart. Across translation units both definitions have to match exactly to stay within the one-definition rule, which is a fair check in itself. Tests that declared local copies, such as the mono-configuration test's PortsConfig and its extension table, should switch to hostabi::PortsConfig and hostabi::PortsConfigs. Otherwise their calls go through the wrong types again.

For tests, the key thing to pin down is that the whole probe suite passes under `-fsanitize=function` with no reports. That covers entry init, factory creation, process, the extensions and the host callbacks. The offset and size static_asserts should stay, for example sizeof clap_audio_ports_config at 304 on x86-64. They would catch any field that moves while the declarations are being relocated.